Reading a rectangle's corners, or a target's type, id and rect, currently means several separate lookups. Each lookup scans the parent's children from the start. This is wasted work on the hot target-list path that the loopback benchmark measures. The wanted outcome is that these fields are found in a single pass over the children, with exactly the same results as the individual lookups.

Today readRectangleIfComplete calls child(rect, name) for each of "x1", "y1", "x2" and "y2" to check that each has text. It then calls readPoint twice, and readPoint presumably looks each corner up again. readTarget does the same for "targetType", "targetId" and "rect". Each call walks the siblings from FirstChildElement. I plan a templated xml::children that takes a fixed list of names and returns a std::array. For each name, the array holds the first child with that exact name, matched with strcmp. The walk stops once every name is found. A null parent gives an all-null array. Returning an array indexed like the name list keeps callers simple and fits structured bindings in readTarget.

The risk is any disagreement with child(), so the test checks, for each document, that every slot equals child(rect, name). The documents cover ordinary order, reordered children, a duplicate "x1" where the first must win, and mixed text, comments and whitespace. They also include near-miss names ("x", "x10", "x1a"), a case difference ("X1"), a nested "x1" that must not be found, and an empty element. A null parent must give null in every slot.